When encoding a source with more channels than the output should have, such as a 5.1 or other multichannel file meant to go to stereo, the conversion stage has no way to mix the channels down. Today it only resamples, reduces word length and rounds floating-point samples, and it always passes the source's channels through unchanged. Users want to ask for a downmix, with the mixed samples rounded to the output word length like the other conversions.

Right now the conversion stage in this header covers sample-rate conversion through libsoxr, word-length reduction by TPDF dither or truncation, and rounding of floating-point samples. ConversionRequest holds the target bits, the dither mode and an optional resample quality. needs_conversion says yes only for another rate, longer words or floating-point input. ConvertedSource always turns out the source's channels in the source's order. A downmix belongs in the same stage, since it runs between source and library, streams in bounded pieces and yields samples that need rounding. I want to do the mixing with libswresample.

I'll add an optional downmix to the request as a shared_ptr to a const Downmix, declared in a new downmix header. Null keeps today's behaviour. A shared pointer lets the parsed mix be built once and shared, and null keeps existing callers unchanged. needs_conversion has to return true whenever a downmix is set, even if the rate and word length already match, and describe_conversion should mention the downmix for --verbose. The output channel count and order then come from the downmix, not the source. Its mixed samples have to be rounded like floating-point ones, so the notes ConvertedSource collects probably need a line for that. Tests should check that a same-rate 16-bit source with a downmix counts as needing conversion and comes out with the downmix's channel count, and that a null downmix leaves the current output as it is.